The messages this file-handling code produces are hard-coded English, so a translated build still shows English errors whenever a file cannot be opened or created, is a folder, pipe or device, is too large, or no file name is given. These messages should go through the application's translation system like the rest of the interface, with the English text unchanged. Separately, callers that hold a path that may not exist, such as a remembered location for a file dialog, need a way to get the closest folder that does exist, or nothing if there is none.

Every user-facing string in this file is built with QStringLiteral: the "Cannot open file" and "Cannot create file" wrappers, the descriptions of non-regular files ("a folder", "a named pipe (FIFO)", "a character device", and so on), the "It is %1, not a regular file." sentence, the size message, "No file name specified", and the duplicated open message in ReadWholeFile. None of these reach a translator, so they stay in English in any language build. The error text from qt_error_string and QFile::errorString comes from the system or Qt and is outside this work.

These are free functions, some in an anonymous namespace, with no QObject and therefore no tr(). I plan to use QCoreApplication::translate with one fixed context, "Files", so lupdate collects them under a single heading. Other modules are getting the same treatment with their own contexts ("Photograph", "PhotoGenerator", "AlbumFile"), so the approach stays uniform. The English source strings must stay byte-for-byte the same, including the escaped quotes and the %1 and %2 placeholders, so untranslated output does not change. The kind noun passed into SizeProblem is already a string from the caller. Callers that pass kPhotographKind will translate it in the "Files" context, so that constant probably needs to be marked for extraction under "Files", which still needs a look. Building "It is %1, not a regular file." from a separately translated noun is not ideal for every grammar, but it keeps the set of strings small. Translators can still move the placeholder.

The second need is finding the nearest existing folder for a path. I will add a function that returns an empty string when the path is empty or only whitespace. Otherwise it resolves the path against the current directory and cleans it, so relative paths and ".." parts work. It then walks up through the parents until it reaches a directory. If the path names an existing file, the file's own folder is the result. If climbing stops changing the path, at the root, it returns empty instead of looping. The result is the absolute path of the folder found. Note that the whitespace check uses a trimmed copy but the resolution uses the path as given. That is fine, since names may legitimately contain spaces.

Other call sites need updating too: callers that build the photograph kind string, and the places that will want the nearest-folder lookup, probably file dialogs that open at a remembered location. Their use still needs checking.

Tests should pin down that the English output of each message is unchanged when no translator is installed, for example the exact text for a directory passed to RegularFileProblem and for an empty name. For the folder lookup, tests should cover empty and blank input, an existing directory, a deep path that does not exist under a temporary directory (which should resolve to that directory), an existing file (which should resolve to its parent), and a relative path resolved against the current directory.